Letter speeds are judged too fast to see as if every timing used the program's own dot length. Under International timing the dots are longer, so a speed like 30 is wrongly refused. The check should follow the chosen timing, both when reading the options file and in the options window.

Today letterSpeedProblem takes only the text and works out the dot from dotMsAtSpeed(speed) with no timing. The highest speed it names comes from highestVisibleSpeed() the same way. So the refusal always uses the own dot, 800 / speed ms, even when the learner has chosen International, where the dot is 1200 / speed. I plan to give letterSpeedProblem a Timing parameter that defaults to Own, and to pass it on to dotMsAtSpeed and highestVisibleSpeed. readOptions checks the letter speed before it reads the timing, so that check has to move after the timing is known. In the options window, saveLetterSpeed passes m_options.timing.

There is one edge case. A speed refused under Own timing becomes acceptable once International is picked, so the timing handler should call saveLetterSpeed again after it saves the timing. The test should pin down that 30 passes under International but not under Own timing. It should also check that 37 under International reports 36 as the highest speed taken.